On a machine with several network interfaces, commands to the selected unit go out only where the system routes the broadcast. The window never learns which interface a unit was heard on. A failed send gives no lasting sign. Commands should leave through the selected unit's interface, or through each interface when none is known, and failures should show on the status line until sending works again.

Today the datagram handler receives only the bytes, and the form's IdUDPServer1UDPRead receives nothing else. So nothing records which interface a heartbeat came in on, and broadcast takes no interface at all. I am changing the handler signature to carry a DatagramOrigin alongside the datagram. The UDP transport fills it from packet info. The demo transport names its origin "demo" so the window can still say where its units are. The form then records each heartbeat's origin and picks the selected unit's interface when it sends.

This file is the DemoTransport test. Its handlers still take one argument, so every setDatagramHandler lambda in it needs a second parameter, DatagramOrigin, which it ignores. The tests keep their meaning. Replies still arrive through the event loop rather than inline, the depth count stays at its limit, and pending replies are dropped along with the transport. A further test could check that delivered origins carry the "demo" interface name.